The wave recorder keeps a raw pointer to the object it posts notices to. If that owner is destroyed while the recorder is still alive and blocks are still coming back, the recorder can post to a dead object. The recorder should notice that its owner is gone and stop posting to it.

Right now CWaveRecorder holds notify_ as a plain QObject pointer. The pointer is set when the recorder starts and is used when blocks come back from the input device. Nothing clears it when the receiving object is destroyed. If the page that owns or drives the recorder is torn down first, a late completion can post to freed memory. I will make notify_ a QPointer<QObject>, which Qt nulls automatically when the object is destroyed. Every place that posts probably needs to check the pointer for null first, and I still need to look at those places. I prefer this over adding manual detach calls in every owner's destructor, which are easy to forget.

The tests also need care. In both fixtures the NoticeForwarder page is declared after the recorder and the player, so it is destroyed before them. I will move page to be the first member so it outlives the engine, the way a real page that owns its engine does. A test should also check that destroying the notify target before the recorder does not crash and that no notice is delivered afterwards.